The specimens window assumes every file is thermal. When a file holds alternating-field steps, the steps table's "Level" column does not say whether its values are degrees Celsius or millitesla, and neither do the From/To columns of the interpretation table. Some files also give an error angle for each step, and the table never shows it. The wanted result is level headings that name the unit in use, °C or mT, and an error-angle column that appears only when some step in the file has one. The specimen list should also update when the steps are re-merged or every reading is shown.

Right now SpecimenStepsModel always reports 9 columns. The last one falls through the default case and returns the readings count. The header for column 1 is the bare word "Level", so nothing tells the user what unit the levels are in. Elsewhere, the window now picks thermal or AF demagnetization from the set. The diagram data already carries a levelUnit, and the new test expects the steps header to read "Level (mT)" for an AF file. So the model needs to be told the unit. I'll hold it in m_levelUnit, defaulting to °C, set it with setLevelUnit, and emit headerDataChanged for section 1 only when the unit actually changes. InterpretationTableModel gets a matching setter for its From and To headers.

For the error angle, I'll compute a flag in setSteps, inside the reset: true when any step's errorDegrees has a value. When the flag is set, columnCount becomes 10, and files without error angles keep their 9 columns instead of showing an empty one. That means column 8 needs an explicit case for readings, and the default becomes the error column. The default returns the angle formatted to one decimal, or an empty string for a step that lacks one while others have it. Column 9's header is "Error (°)". Because the flag changes inside beginResetModel/endResetModel, the column count changes safely. Any code that assumes column 8 is the last one should probably get a look.

SpecimenListModel holds its specimens by reference. When the window re-merges repeats or shows every reading, the rows stay the same but their contents change. A refresh that emits dataChanged from column 1 to the last cell covers that. It is guarded against an empty list, where rowCount() - 1 would be invalid. A test should pin down the "Level (mT)" header for an AF file. It should also check that the error column is present only when error angles exist, with readings still in column 8.